When a WHERE clause combines a comparison of two variables with other conditions through AND, the streamed-row filter in the engine does not recognise the comparison. An example is `NOT EXISTS {...} AND a <> c`. The whole conjunction goes through the general evaluator. The cheap node-id comparison should apply to each conjunct, and cheap conjuncts should be checked first. Results must still match the matcher, both counted and listed.

Today `Kept` goes over the condition span `conds` and, for each condition, records a `NodeCompare` only when that condition is itself a `=` or `<>` whose two sides are variables. In `holds`, a condition with a recorded compare is settled by comparing node ids when both sides are bound to nodes, unless a comprehension scope is active. Any other condition goes to `run_expr`. A top-level AND therefore never gets the fast path, even if one of its sides is `a <> c`. An expensive conjunct such as a NOT EXISTS subquery is also evaluated before the cheap test that could reject the row.

I plan to flatten the conditions at every AND, using an explicit stack so the parts stay in source order. Then I will stable-partition the parts so that variable-to-variable Eq/Ne comparisons come first, and build `compares` over these parts instead of over `conds`. This is correct because a row is kept only when every part is true, so the order of checking does not change which rows pass. OR stays a single part, so `(a = c OR b.x > 2)` is still evaluated as a whole. I will extend the test with a NOT EXISTS conjunct and with a nested AND/OR that returns a, b, c. Both must match the matcher in count and in the rows listed.